The ATC centre always answers on one fixed channel, whatever airport the session starts at. At some airports that channel is also the local ground, tower or another listed frequency, so the centre talks on a field's own channel, and a pilot tuned there hears the wrong station. The centre's channel should be one that no airport within about 100 nm uses for anything. This should hold both for sessions loaded directly and for sessions started from the airport directory, so that the centre never collides with a nearby field's ATIS, clearance, ground, tower, departure or approach frequency.

Right now `FillFrequencies` copies the airport header's six frequencies into `theAtcState` and then sets `centerFreq` to the constant `kCenterFrequency`. In another file, `AtcStartAtAirport` and `AtcStartArrival` also reset `centerFreq` to that constant. So every session uses one channel no matter where it is. When the constant happens to be a nearby field's ground or tower, the centre and that field share a frequency.

My fix is to choose the centre's channel from a short ordered list of en-route channels. `kCenterFrequency` goes first, so it stays the default wherever it is free. I walk every airport in `theNavDatabase.airports` within 100 nm of the session's airport and read its SMS header with `ReadAirportRecord`. I collect the text of all six frequencies through `FrequencyText`, then add the tower and ground of each entry in `theNavDatabase.runwayControls`. The first listed channel not in that set wins. If every candidate is taken, I fall back to `kCenterFrequency`. Comparing the text from `FrequencyText` means I match exactly what the radio tunes, and the no-frequency placeholder lands in the set harmlessly. For the 100 nm range I use world units, 100 × 1852 × 256, assuming one metre is 256 units. That assumption should be checked against how airport x/z are stored.

This computation needs the airport's coordinates, so it cannot live in `FillFrequencies`, which only sees a header. I remove the assignment there and set `centerFreq` after `TakeRunwayControls` in both `LoadAirport` and `AtcCopyAirportFromDirectory`. The two start functions in the other file also have to stop overwriting `centerFreq` with the constant, or they would undo the choice. I still need to check that those starts always go through one of the two loaders first, so that `centerFreq` is never left stale.

The runway-control loop does not filter by distance, so it is conservative: any tower or ground anywhere rules a channel out. That seems acceptable with eight candidates. Airports whose record fails to read are skipped. The scan runs once per session load, so reading each nearby record is fine.

For testing, the California wind sweep already saves each session. It can read `centerFreq` from the saved flight's ATCComm section and compare it with every channel that `frequency.csv` lists for airports within 100 nm of the session's airport by `airport.csv` coordinates. The comparison should be in hundredths of a MHz and require a difference greater than 2, so that a 25 kHz channel's truncated last decimal counts as matching either neighbour.